Scrolling the mouse wheel or trackpad over a window does nothing today. Only clicking or dragging the scroll bars moves the content. Wheel motion, both vertical and horizontal, should scroll the window under the pointer the way clicks on its scroll arrows would. Scripted tests should also be able to send wheel input, so the behaviour can be checked.

Right now SdlBackend::Handle reacts to button presses, key events and similar events, but it has no branch for SDL_MOUSEWHEEL, so wheel events are dropped silently. I want to forward them to a new toolbox entry point, UIInputWheel(where, down, right), which turns notches into clicks on the scroll-bar arrows. The SDL case has a few details to get right. A wheel event carries no pointer position, so I ask SDL_GetMouseState for it and build the Point with y first, as the button case does. SDL counts up and right as positive while the toolbox counts down as positive, so I negate y. I also use e.wheel.direction to flip both axes when the direction is SDL_MOUSEWHEEL_FLIPPED. Before the wheel call I refresh the modifiers, as the button path does.

The headless backend also needs a Wheel step. That step needs its own notches field, plus a harness function and a "wheel" script command. Headless sends only vertical notches, with sideways scrolling meant to come from Shift. A test should check that the wheel scrolls the right window by the right number of arrow clicks and in the right direction.